The long-call benchmark's summary figures do not describe one consistent stretch. The longest stall covers the call, the save's own call and the turns until the history lists the session, but the 99th percentile and both over-16 ms counts cover only the call. The processor-time figure printed beside the longest stall is really the most processor time of any turn, which can belong to a different turn. I want every headline figure to cover the whole run, and the processor time reported beside a stall to be measured in that same stall. The most processor time in any turn should be reported separately under its own name.

Right now BM_LongCall reads its figures in three pieces. After the call it takes the longest stall, the p99, the over-16 count, longestCpuMs, overCpu(16) and the first-answer figures. Then it calls meter.reset(), measures saveSession's call and reads its longest stall. It resets again, waits until the history lists the session and reads that longest stall. The headline longest_turn_ms is the std::max of the three longest stalls, but p99_turn_ms, turns_over_16ms and turns_over_16ms_cpu stay call-only. So the report mixes scopes without saying so. There is a second problem. longestCpuMs() is the most processor time of any gap. The header comment and the printed line present it as the thread's own time in the stall next to it, so on a loaded machine the two numbers can describe different turns.

I'll stop resetting and keep one meter running through the whole run. I'll mark the boundaries with meter.count(): callEnd after the call, saveEnd after the save's call, and end once the meter stops. The whole-run figures then come straight from the meter, and the three parts come from ranges of it: longestMs(0, callEnd), longestMs(callEnd, saveEnd) and longestMs(saveEnd, end). I could keep the resets and merge the percentiles by hand, but a percentile cannot be rebuilt from per-part percentiles. Slicing one record by index avoids that and keeps a single source of truth. I need to confirm that count() is the number of gaps recorded so far, and that the ranges are half-open in the same way longestMs and percentileMs already treat them, so that no turn is counted in two parts or lost at a seam.

For the processor time I need a figure that looks up the CPU of the longest gap itself. That belongs in StallMeter as a small helper, longestStallCpuMs(from, to). It would find the max_element of m_gaps in the range and return m_cpu at that index, and return 0 for an empty range. It sits beside longestCpuMs, which keeps its meaning and is reported as most_cpu_in_a_turn_ms. If several gaps tie for longest, max_element picks the first of them, which is acceptable. The settings-window benchmark wants the same pairing, so the helper is shared. The first-answer CPU switches to the new helper as well, so first_answer_cpu_ms describes the first answer's longest turn.

Edge case: firstEnded could be 0 if the end of the first answer was never recorded. The old code would then pass (firstAsked, 0), an empty range, and silently report 0. I'll fall back to callEnd, so the first answer's window runs to the end of the call rather than vanishing.

The counter set changes. call_longest_cpu_ms goes and longest_turn_cpu_ms and most_cpu_in_a_turn_ms come in, while p99_turn_ms, turns_over_16ms and turns_over_16ms_cpu widen their scope. Anything that reads these counters, such as bench_longcall_x11.sh or any result comparison, still needs a look, because old and new numbers aren't comparable. I'll rewrite the file's header comment and both printf lines so they state the scope of the figures and which turn each CPU figure comes from.

A StallMeter test should pin down the distinction. It should build gaps where the longest stall has little CPU and a shorter one has more. longestStallCpuMs must then return the longest stall's CPU and longestCpuMs the larger value, an empty or inverted range must give 0, and a range must select only gaps inside it. For the benchmark, the check is that longest_turn_ms still equals the max of the three part figures, and that the whole-run over-16 count is at least the count over the call alone.